When a consumer is saved on PostgreSQL with pipelining, the connection is looked up twice: once to decide whether the one-round-trip save applies, and again inside that save to run it. Both should use the same connection. Then the save runs on the handle that was just checked to support pipelining, and the connection is not fetched a second time for nothing.

Today setGravaConsumidor calls usable(rdm).adcCadConsumidor() to ask pipelines() whether the fast path applies. saveInOneGo then calls usable(rdm).adcCadConsumidor() again to get the QSqlDatabase it hands to runPipelined. Nothing guarantees the second lookup returns the handle that was just tested. That depends on what usable() does, and it probably does more than return a stored member. If it re-establishes or re-checks the connection, the pipelined BEGIN/write/COMMIT could run on a handle whose pipeline support was never checked. Even in the best case the work is duplicated. The fix is to fetch the database once, in an if-initializer, test it, and pass it into saveInOneGo as a const reference parameter.

I'd rather thread the handle through than have saveInOneGo re-check pipelines() itself, because runPipelined already refuses a connection without pipelines. The caller's check and the execution should simply agree. saveInOneGo still takes rdm, since settling an uncertain save after a lost connection needs it. The non-pipelined path still calls usable(rdm) for StartTrans. Other callers of saveInOneGo, if any, need their signature updated; that needs a look. A test should pin down that a pipelined save goes through on the connection that was checked and still settles correctly when the connection drops after sending.